The host can point the Trillium, Relay, partner and Halcyon clients at external servers, but the Tamarind client always talks to the embedded simulator. Users need to give a Tamarind base URL too, so that the Tamarind scenario can run against real or separately started servers and be recorded like the other services.

The options struct has a URL field for each service the host can redirect. Halcyon's field, for example, holds the base below which the client finds "api/", "ads/" and "pix?". Tamarind has no such field. I'll add one for the Tamarind servers' base, ending in "/". Its comment says the client's configuration is "msdk/getConfig" below it and that the configuration names the rest. That keeps it a single base rather than one field per endpoint, since the client learns its other endpoints from the configuration. Empty still means the embedded simulator. The parser has to accept a --tamarind-url flag, check it as an http(s) URL, add the trailing slash, and mention it in the usage text. The runner has to label Tamarind's request paths by purpose.

The exitWhenIdle comment should also say where the benchmark's timing stops, at ScenarioRunner::kIdleLine. A test should start a separate TamarindService and pass its URL. It should check that exactly one getConfig request is recorded, that the server's request count matches the recorded Tamarind events, and that every service URL starts with the given base. It should also check that the timeline marks that base as "(given)".